The loopback socket benchmark gives numbers that are hard to trust. Its sender threads live in the same process as the readers. With many connections, the busy senders take most of the CPU from a reader that runs on few threads, fill the socket buffers, and leave it copying stale data. Subtracting the senders' thread clocks from process CPU does not fix this. Each case also runs only once, so drift in the machine shows up as noise. I want the reading side measured fairly whatever its thread count, with repeated runs summarised as medians. The CPU target should be checked against the worst connection count, not only against 24.

Today every run function builds its own `Senders` inside the benchmark process. That object binds a listener, and an acceptor thread spawns one sender thread per connection, each pushing 256 KiB payloads. `measure` works out reader CPU as process CPU from getrusage minus the senders' per-thread CPU clocks. The header comment puts most of the gap to the plain readers down to thread count. I suspect much of that gap is the harness itself. Twenty-four sender threads in the same process compete with a reader that has only a few threads. The readers then find full buffers of data that went cold long ago, and the kernel's loopback delivery work is charged to whichever thread happens to run. Subtracting sender clocks cannot undo that contention.

I'll move the senders into a child process that calls setsid. The scheduler's group fairness then splits the machine between the sending session and the reading session, no matter how many threads each one has, which is closer to bytes arriving from a network card. The fork has to happen first in main, before this process starts any thread, dispatch's included. A second thread inside each run function would not help, because it still shares the process and session.

The child needs two pipes. Over one it reports the bound port, writing 0 if bind, getsockname or listen fails, so the parent's read sees 0 and `start` returns false. The other pipe serves as the stop signal: when the parent closes its end, a detached thread in the child sees EOF and calls _exit. The child accepts forever, because one sender process now serves every case and round. It retries on EINTR and ECONNABORTED and exits on any other error. It ignores SIGPIPE, though MSG_NOSIGNAL already covers send. Each sender thread stops when the reader closes its socket. The destructor closes the stop pipe and reaps the child through `bench::reapChild` with a five-second bound. That helper lives in a shared header I still need to check. `waitAllAccepted` goes away. Connections now complete against the child's listener backlog, which I set to 64, matching the 64 cap on the connection argument. The warm-up in `measure` should cover the short accept delay. Reader CPU becomes simply this process's getrusage delta, so `threadCpuSeconds` and the sender clock bookkeeping go.

On variance, each connection count runs for `rounds` rounds, default 3 and clamped to between 1 and 9. The readers rotate the starting slot with (round + k) % 3, so a slow drift of the machine is shared among them. The table prints the median per reader. With an even count the median takes the upper middle element, which is fine here. The third argument selects the reader, and it now defaults to "all". A "loopN" value sets the thread count and then normalises to "loop" so the name matching works. Since the child handles any number of connections, an explicit count of 0 falls back to all counts, given the existing `> 0` check.

The targets change too. The CPU target uses the worst async/plain ratio across the counts that ran. The throughput target prints only when 24 connections ran, which is why that ratio starts at -1. Both print only for "all", because a single reader yields zero ratios.

For checking, I'd confirm that `start` fails cleanly and that main returns 1 when the port comes back 0. The child should exit once the parent's destructor runs, leaving no orphan. A single-reader run such as "loop24" should print only its own column, and the medians should stay stable across repeated invocations.